With log_syslog on, a system log that stops reading or is missing (no /dev/log) can stall the program, and nobody is told. Lines should be dropped instead of waited for. Standard error should be told once when the system log stops taking lines and once when it takes them again, as it already is for the log file.

Today write_line calls system_log(error, message) whenever state.syslog is set, and that call returns nothing. syslog(3) waits for ever on a full queue, so a stuck system log can hang logging, and a missing /dev/log goes unnoticed. The log file already has this kind of reporting through file_failing and the "cannot be written" and "can be written again" messages. I want the same for the system log: a syslog_failing flag on LogState, documented in the header next to file_failing. The log_message comment needs a line saying that a system log which does not take lines at once has them dropped and is never waited for.

system_log has to return whether the line was taken, take a wait limit, and fill in a reason. While the log is failing I pass a wait of 0, so a stuck log costs one wait and not one per line. The Windows stub returns true. A test should bind a socket as the child's /dev/log and check that lines arrive at the err and info priorities, with logging both on and off.